The KPPT map output duplicates the fv.bin map's text writer and heat-sheet builder, and the two have drifted apart: the fv.bin text shows missing hand counts as bare values, not ".". The fix should make both formats render grids and hand lines identically, so that fixes land once.

Today WriteRunText for a MapAnalysis prints the "MAP:" heading, every grid, and every hand line inline. The hand lines print hand.values[c] for every count and ignore whether the count is present. WriteKpptMapText keeps its own copy of the same grid and hand loops over KpptGrid and KpptHand, and that copy does print "." for absent counts. The heat sheets are split the same way. I want KpptMap to hold a TableMap, so one body writer serves both. The header stays with each caller, because the KPPT line names the part and prints the KK line for kkp.

So I'm pulling the grids and hands out into WriteMapBody and declaring it in this header for the KPPT writer to call. Hand lines gain the present check. BuildKpptMap has to fill map->table, and request validation moves to a shared CheckMapRequest. A test should cover a hand line with an absent count printing "." in both formats, and the fv.bin heading staying unchanged.